The simulated host is more lenient than the real one in ways that let a module's mistakes pass unnoticed. A non-null hint in an object call goes unrecorded. A success code other than 0 is never exercised. A host function address kept from an earlier host is never flagged. A layer whose image cannot be made may leave counted or half-freed state behind. The guard-page death tests only check that the process dies, not that it dies of SIGSEGV. Member overrides should follow the layer they were set on, whatever path the read takes. The host's own tests should pin all of this down.

Today the host's tests check member faults in two separate ways. A per-layer override is checked by reading the layer directly. A host-wide override is checked by reading the layer class with FLAG_PROPERTY_OBJECT and expecting a negative result from the class itself. That leaves a gap. A module that reads imageHeight through the class's property object, calling it with the layer as thisObject, reaches neither path the way a script would. I want the override to be attached to the layer and to take effect wherever a read is made for that layer. So the test fetches the property object from the class and reads it for `layer`, which must fail. It reads it again for `other`, which must succeed with 2. After clearOverrides, a plain read of `layer` gives 2 again. With that in place, the host-wide override API and its test go away.

The instance test used a derived BigLayer class to show that a subclass instance answers InstanceOf "Layer". I am dropping that case and checking instead that a Sprite answers "Sprite", alongside the existing negative "Layer" check on it. If derivation stays supported it probably deserves its own test later. Here I only keep what the reworked engine is meant to promise.

The real host does not forgive a non-null hint, and it does not promise that success is exactly 0. A module that passes `&hint` or compares against 0 must be caught. So every object operation (GetMember, InstanceOf, SetMember, RemoveMember, Call) should record "<op> with a hint that is not null" as a misuse and still do its work. The test asserts the exact misuse list, in order. A settable success code then lets me show three things: successful reads and InstanceOf return that code (7), values still arrive, and failures stay negative. A missing member still gives kMemberNotFound.

Two bookkeeping gaps need closing. First, a layer with width 0 or height -1 must throw std::invalid_argument before anything is counted. The pixels are made first, so the object never exists, and counts equal the snapshot taken before. Teardown then returns to zero, so nothing gets freed twice. Second, the fallback's name array is recorded on every lookup, so a test can tell which array the module passed. Host functions called through an address obtained from a previous Host are noted by name as "not looked up", with no misuse entry. The test looks up the constructor and destructor on the first host and calls them there, where nothing is noted. It then calls them under a second host and expects both signature texts to be noted.

The guard-page test used EXPECT_DEATH with an empty pattern, so any death passed. Under sanitizers, the sanitizer's SEGV handler reports and exits on its own. That is not the signal I am claiming the guard pages produce. Inside the child I restore SIG_DFL for SIGSEGV before touching memory and use EXPECT_EXIT with KilledBySignal(SIGSEGV). This needs <csignal>. The three death cases stay as they are: one byte past the end, one byte before the start, and a write before mainImageBufferForWrite. The two in-bounds touches stay non-fatal.

The new tests also need <stdexcept>, <string> and <vector>. The existing checks in MemberOverridesAndFaults must still hold after the rework: the raising override, raiseAtCall, and faultableCalls equal to 2.